Every received audio packet, one about every 10 ms, is handed from the stream router's thread to the stream's run queue, and a pool thread has to be woken for each one. That hand-over costs latency and wake-ups on a real-time path. When the run queue is free, the frame should be handled at once on the router's thread, without losing order or serialization. The documented threading rules need to say so.

Today deliverOnRunQueue always calls async on the run queue, capturing the stream weakly. That posts each frame to a pool thread even when nothing else is running on that queue. Most packets find the queue idle, so the common case pays a thread switch for nothing. I'll use asyncOrRunIdle instead. When the queue is free, the caller runs the task at once while holding the queue, the same way its own tasks do, so isCurrent() still holds inside the handler. When the queue is busy, the frame is queued after the current work, as before. Plain synchronous delivery would break the serialization with the timer and the other tasks, which is why I'm not doing that.

The risk is deadlock. Handlers now run on the router's thread, so they must not wait for another queue or take a lock that is held while someone waits on the router's queue. I need to check the remote-audio decoder and ring and the DAX ring before I state that in the comments. The class header comment also needs updating. A test should check that an idle stream's frame runs on the calling thread while holding the queue, and that frames arriving while the queue is busy still arrive in order.